The session and settings types still carry cryptic legacy names: Tglobals with Czech fields like jmeno, and KxSettings. This makes the code hard to read for anyone new. The goal is plain English names throughout, including test fixtures, with no change in behaviour.

This test fixture builds an AppContext from a KxSettings, a Tglobals, and a globals.jmeno field set to "tester". The same renaming runs through the app. AppContext now takes SessionState and SettingsModel, and its header includes base/sessionstate.h instead of base/globals.h. The startup and program-block code switch to names like nastavenicesta → settingsFolder, typ → userType, getglobals → sessionFor, and Tloginf → LoginWindow. Once the types are renamed, this fixture no longer compiles, so it needs the same treatment as the other fixtures.

I keep the member name `globals` unchanged because AppContext still calls its member that. Keeping it limits the change to types and fields and avoids a second rename across every fixture. The change here is mechanical: jmeno becomes userName, and the two member types are swapped. Nothing functional should change, so the existing card tests passing unchanged is the check. I should still grep the project for any leftover Tglobals, KxSettings or jmeno references.